The two event-handler registrations in `attach_browser_hooks` are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them and leaves unrelated churn in the next change that touches this file. The code should match the formatter's output exactly, with no change in behaviour.

`attach_browser_hooks` registers two handlers on the webview. `add_DocumentTitleChanged` gets a `title_hook` lambda that calls `on_title_changed(window, sender)`. `add_NavigationCompleted` gets a `navigation_hook` lambda that captures `start_url` and calls `on_navigation_completed`. Both share one `token`, and the webview is released afterwards. The wrapping is hand-made. The first call breaks straight after the opening parenthesis. The second splits the lambda's parameter list across two lines. That is probably not what the configured column limit and alignment rules produce.

I am only re-indenting, so everything stays as it is: the captures, the calls, the argument order, the shared `token` and the final `Release()`. The first call keeps its first argument on the call line and aligns the rest under it. The second call moves the whole lambda signature onto one line inside `navigation_hook(`. I will let the formatter produce this rather than adjust it by hand. Nothing new needs a test, and a format check in CI should catch this kind of drift.